The tour shows individual points of the route moving between systems, but it never shows the route as an area. Users who want a map of the route in UTM zone 33N (EPSG:32633) need to know that area's extent there. Transforming only the four corners gives too small a box, because straight edges in degrees become curves in UTM. The tour should print the route's extent in degrees and in UTM zone 33N. It should also say whether the route falls inside the region EPSG:32633 is meant for, so readers learn to check a system's area of use.

Right now `TransformPoints` converts each entry of `m_points` one at a time with `TransformCoordinate` and stores the results in `m_mercator`. Nothing in the tour treats the route as a box. The library can now transform a box with its edges densified, through `TransformBounds` and `InverseTransformBounds` on `Geo::CConverter`. The new `bounds` command takes a densify count that defaults to 21, and `GetAreaOfUse` reports a system's area. The tour is where people see those features used, so it should show them on real data. I call a new `ShowRouteExtent` at the end of `TransformPoints`, after the points are done.

The extent is the min and max of `m_x` and `m_y` over `m_points`, returning early if there are none. I create EPSG:4326 and EPSG:32633 and convert with `TransformBounds` at its default density. I do not transform the four corners myself, because the whole point is that corners fall short. I take it that `m_x` is longitude here, since the bounds command describes x as longitude or easting. I should still check that `CreateSystem` gives lon/lat order for EPSG:4326.

`TransformBounds` overwrites its arguments, so two things must happen before the call. I format the degree box string first, and I keep copies (`routeWest` and the others) for the area check. The area of use is in degrees, so the check has to compare the original box, not the UTM one. The check is inclusive on all four sides. If the systems cannot be created, the converter fails, the transform fails, or `GetAreaOfUse` returns false, I call `Fail` with one message and print nothing partial. `GetAreaOfUse` returns false, for example, when PROJ knows the area only by name and answers -1000. UTM figures get two decimals.

A test should confirm three things. The printed UTM box should hold every transformed route point. The within/beyond verdict should match the stored area. An empty route should print nothing.